Reading a file back from a test's temporary folder is very slow under the sanitizers. With the sample world's files it takes seconds, which drags out every test that reads its output back. Reading should be fast and still return exactly the file's bytes, and an empty result when the file cannot be opened.

Right now temp_folder::read opens an ifstream and builds the vector from a pair of istreambuf_iterator<char>. That copies one byte at a time through the stream buffer. Under the sanitizers every one of those small steps is instrumented, so for the sample world's larger files the cost piles up into seconds. I could reserve capacity first, but the per-byte copy would stay, and that copy is the slow part. What I want is to take the size once and pull the whole file in a single read.

So I open with ios::ate, use tellg for the size, size the vector to match, seek back to 0 and call read. If the stream fails to open, I return empty, which is also what the old code produced for a missing file. A negative or zero tellg becomes an empty vector. If the read itself fails, I return empty rather than half a buffer. With this, <iterator> is no longer needed. Existing tests that read back written files should cover the round trip, including an empty file.